In the voucher entry screen, the tax class shown beside each line is a bare name, not tied to the voucher's date. It should read like "課税科目 10%", giving the class's rate on that date. When the user types a new date, every line's class name should update to the rate in force on that date. Without this, a class such as 1 reads the same before and after the rate change.

Today the date fields' textEdited handler in TInput3::buildHeader only passes the text to m_entry.typeDate. The entry model is gaining date-aware tax names: typeDate will call refreshTaxNames, which recomputes every side's taxName through m_chart.taxClassName(tax, taxDate()). But the line widgets are only repainted when something refreshes them, so after typing a year, month or day the shown names would stay stale. I refresh each row, 0 through kVoucherLines - 1, right after typeDate inside the lambda.

Refreshing all rows, not just ones with a class, is simpler and cheap for a fixed number of lines. I also need to check that refreshLine redraws the tax name. The rate is chosen by taxDate(). While the typed date is incomplete or invalid, it falls back to the remembered date or today. The model tests already pin the naming, such as class 1 becoming 8% on 2019-09-30. The UI part probably needs a check that editing a date field updates the displayed name.